The benchmark that times restoring a small folder against writing it by hand gives skewed numbers. Each run reuses the same destination folder, whose names have been created and replaced many times, so later runs get slower for reasons unrelated to the writing method. Each timed run should start from the same clean state.

Right now `restoreRun` and `byHandRun` call `settleDisk()` and then start the timer, writing over whatever the previous run left in `folder.destination`. A directory whose entries have been created and renamed over many times probably reads and updates more slowly. That slowdown builds up across runs and gets charged to whichever method runs later, so the comparison measures run order rather than the way of writing. I rebuild the destination before each timed run, outside the timed part. That means removing it recursively, recreating the FORMS and CLIENTS subfolders, and writing plain placeholder files under every name with `writePlain`, so that both methods still replace existing files as before. The placeholder content comes from `variedBytes`, seeded from `folder.count + i` XORed with a constant, so it differs from the restored payload.

A single shared helper called from both runs keeps them symmetric. It runs before `settleDisk()` so the fresh writes are flushed before timing begins. If a placeholder write fails, I print a message and carry on instead of aborting the benchmark. Worth checking afterwards is that the per-run times no longer creep upward across repetitions.